The capture and playback test files each carry their own identical copy of the InterruptingRegion test double, a BlockingRegion that reports a test-set interrupt flag and counts how often it is asked. Both suites should share one definition so the fake cannot drift between them.

Right now both the capture read tests and the playback interrupt tests define a file-local final class InterruptingRegion deriving from BlockingRegion. It has an atomic interrupt flag and an atomic asked counter. Its leave and enter do nothing, and interrupted increments asked and returns the flag. The two copies match word for word, comment included. If one changes, for example to record enter/leave calls, the other silently diverges. I'll move the class into a shared test header, interrupting_region.hpp, under a testing namespace. Each file then includes it and pulls it into its anonymous namespace with a using-declaration, so existing test bodies keep the unqualified name.

I prefer this over making one test file depend on the other, and over a fixture base class, because the fake is plain state with no setup. The header needs its own includes for atomic and for BlockingRegion's declaration. It should also probably be include-guarded, since more suites may use it. I need to check whether other test files define the same class. Behaviour must not change, so the existing interrupt tests, which check asked counts and the flag's effect, are what pin it down.